The unit numbers along the coordinate axes are drawn wherever the loop lands, even partly off the picture's edge. They also land on top of the arrow heads and on the "x" and "y" axis names beside them. This looks sloppy on screen and in exported images. Each number should appear only where it fits completely inside the picture. No number should overlap the arrow tips or the axis letters.

Right now `Axes` walks four runs of unit labels spaced `RoundClamp(stretchFactor * 100)` pixels apart. Each run calls `TextOut` unconditionally and stops only after the first position past the edge. That deliberate overshoot means the last label of every run is always drawn partly or wholly outside `W`/`H`, or at a negative coordinate. Labels near the right end of the x axis also collide with the arrow head and the "x". Labels near the top of the y axis collide with the "y" that is written at `ox - 14, 8`. The loop termination is fine as it is. The problem is that drawing isn't gated.

So I'll keep the loops and route every label through one small lambda that checks the label's full extent before writing. The extent is a width of a fixed digit width times the string length, which also covers the minus sign, and a fixed label height. The lambda accepts a label only if its left edge is at least 0 and its right edge stays a clearance short of `W`. Its top must be at or below a run-specific minimum, and its bottom must be within `H`. The x-axis runs use a top of 0. The y-axis runs use a top just below the "y" glyph, 8 plus the label height plus a small gap. The metrics are approximations of the font, so I'll name them as constants rather than scattering magic numbers. A test should pin down that no drawn label exceeds the picture bounds. It should also check that the overshooting last label of each run is suppressed, that negative multi-digit labels are measured by their full length, and that the y-axis labels never reach the "y" area.